The processor's momentary reading can measure over the filter's default 10‑second window instead of the short momentary window whenever processing starts before that window has been set. The reconstructed‑peak detector also needs to be ready before its first measurement. Meters should read correctly from the first block, including on freshly started inputs such as JACK servers at other rates or periods. The processor should also build against the log class's current declaration.

The header currently forward-declares LogFile inside namespace kestal, and both the constructor and the log member use kestal::LogFile. The log class is probably now declared at global scope, so the forward declaration, the constructor signature and the member all need to drop the namespace, and the constructor's definition in the source file needs the same change. Today the processor also keeps no record of whether the momentary window has been applied. Until it is, the filter behind that reading measures over its default 10 s. I'll add a momentaryWindowSet flag next to the filters so the audio path can set the window once and skip the work after that. I prefer that to setting the window on every block, and to depending on whichever caller happens to configure the filters first.

Priming the true-peak detector will get its own private helper, primeTruePeaks, next to applyPendingAttackTime. That keeps the setup out of measureLevels. I still need to check where the filters are rebuilt, for example on a rate or channel-count change. That path probably has to clear the flag and prime again. A test should check that the first momentary value after starting reflects a short window, not 10 s, and that true peaks are correct on the first blocks.